The settings window class has become one oversized class. It holds the per-box key handlers, the apply procedures for bounce, fade and alarm, the colour-scheme editing, the live option behaviour and the layout, all in one place. The clock window also depends on the whole application object rather than on just what it uses. This makes any single feature hard to read, change or test without dragging in the rest. The goal is to split the settings window's behaviour into separable pieces, each with its own responsibility. The clock and settings windows should reach each other only through the few controls and values they actually need. What the user sees and does must not change.

Today FrmSetting declares eighteen KeyPress handlers, one for each number or hex box. It also carries the colour-editor entry point ViewChange, the option-panel handlers and three private apply procedures (ApplyBounceSettings, ApplyFadeSettings, ApplyAlarmSettings). Its handlers are connected by two private functions, wireLoadAndApply and wireLiveBehaviour. The class holds a reference to TockaApp. Anything the clock window needs from the settings window, it gets by reaching into that whole class, and the settings window does the same in the other direction through the application.

I want each feature to be a small class of its own. The colour scheme editor, the fade panel, the bounce panel and the alarm panel each take the window and the set of windows, and key filtering becomes one more class that takes only the window. FrmSetting owns these as members and keeps the handler names the rest of the code already uses, as one-line forwarders: TockaMode_Click goes to alarm_, ChkFade_Click and SettingFormTimer_Timer go to fading_, BunInt_Change goes to bounce_, and ViewChange goes to colours_. The apply procedures become public forwarders, because panels and the clock side probably need to call them.

For the cross-window link, FrmSetting also implements a SettingsPanel interface. That interface returns the specific boxes: the bounce interval and speed boxes, the alarm interval and until boxes, the WARN memo, the fade boxes and checkboxes, the hex boxes and chkOnTop. Form1 implements ClockFace in the same way. Both depend on TockaWindows instead of TockaApp.

The existing code suggests splitting along its wiring functions, load/apply versus live behaviour. I reject that, because both halves would still touch every feature. Splitting by feature keeps each panel's data and handlers together. It also lets BouncePanel, for example, work only against ClockFace's bounceTimer, speedX and speedY.

Once the panels exist, the constructor connects its few remaining events directly with lambdas: BunInt, chkOnTop, Command1, TockaMode, ChkFade, SettingFormTimer and Image1. The key boxes are left to the key filter class. Layout is split into per-section functions (layOutColourScheme, layOutFade, layOutBounce, layOutAlarm) so the same feature lines show up there too.

The delicate point is construction order. The panels hold references to *this and to app_, and they act on the controls. So they must be declared after app_ and after every control member. The controls sit in the public section, and the private section with app_ and back_ comes later. Putting the panels at the very end of the class makes them construct last and destruct first, so no panel outlives the controls it points at. I need to keep that comment next to them so nobody reorders the members.

BunInt_Change must keep its behaviour when it moves:
- Empty text and non-numeric pasted text apply nothing.
- Values above 65535 or below 0 rewrite the box, and that rewrite re-enters the handler.
- The interval is then taken from the text as it now stands.

Tests should pin down several things. The bounce interval box clamps to 0 and 65535 and sets the clock's bounce timer. Applying bounce settings with unparsable boxes leaves the clock's current interval and speeds in place. Each number box still discards filtered keys and applies on Enter. The settings window can also be constructed and destroyed without touching a panel before its controls exist. The other windows that include this header and call the old TockaApp constructor still need a look.